Diagnostic output is scattered across the platform layer and reaches users inconsistently. Some messages go to standard output with CR LF and a flush. Image, audio, graphics and harness warnings go to standard error in their own formats. The fatal path is written out twice, and the harness's stuck-loop exit has its own copy. That means a log capture sees only part of the story, in mixed formats. I want one diagnostic-line channel used by the game and the platform alike, and one fatal-exit path that can also carry a custom exit code. Missing-file reports should not be printed twice.

Right now the terminate handler flushes stdout, prints to stderr, flushes and calls _exit(kFatalExitCode). That repeats Sys_FatalExit line for line. The harness also flushes both streams and calls _exit(kStuckExitCode) by hand. Diagnostics have no single home. Sys_Print writes UTF-8 plus CR LF to stdout, the local Diag helper wraps it, and image, sound, graphics and harness code each fprintf their own lines to stderr.

I'll give Sys_FatalExit an exitCode parameter defaulting to 255, so the terminate handler can just call it and the harness can pass kStuckExitCode. I'll also replace Sys_Print with Log_Print, with a Str overload that converts and forwards to a std::string (UTF-8) overload. The narrow overload lets call sites that already build std::string, such as SDL_GetError messages or "harness: " notes, skip a round trip. Diag goes away, and the chdir message becomes Log_Print(u"..." + folder). One thing I could do instead is keep Sys_Print and add a narrow variant. But renaming it makes clear that it is the diagnostics channel, not a general print. One consequence I should state: harness notes and image or audio warnings move from stderr to stdout. Fatal messages stay on stderr.

Every Sys_Print caller needs updating, including the level loader's Refuse, save and refresh messages, and any other callers still need a look. Image and sound loading also print "not found" themselves. I'll drop those, because the caller reports the missing file. Otherwise the message would appear twice. A test should pin down that Log_Print emits text followed by CR LF on stdout for both overloads. It should also check that Sys_FatalExit without a code exits with 255, and that the harness's stuck-loop exit uses kStuckExitCode with its message on stderr.